Reading a large GAEB 2000 bill of quantities is slow. For every position, the reader looks up several keys such as "[OZ]", "[Menge]" and "[ME]" and several block markers. Each lookup reads line after line and compares each one, and the only shortcut today is skipping lines without a "#" when the needle is a marker. Finding where a block ends also asks for each ending marker separately, so it searches past the block several times. I want reading time to grow with the size of the bill, not with size times the number of keys and markers, and the results must stay exactly the same.

Today LineList keeps one byte per line in holdsHash_ that says whether the line contains "#". find() upper-cases the needle on every call: on the stack when the needle is 64 characters or fewer, on the heap otherwise. Above kIndexThreshold lines it builds a NeedleIndex in needles_ keyed by a new std::string, and it skips non-"#" lines only when the needle begins with "#". Key needles like "[Menge]" get no filtering at all, so holdsKey runs on every line for every key. On top of that, findBlockEnd calls find once per endedBy marker and once for the closing marker. Each of those scans can run well past the block being read.

The cause is that most lines contain none of the needles, yet the code never rules them out cheaply. I want a per-line 64-bit feature mask. One bit records that the line has a "#". The other 63 bits each hash the three characters after a "[", upper-cased, modulo 63. A line can only hold a needle if its mask covers every bit of the needle's mask. Since the needle's features come from its own brackets, any line that contains the needle contains those same brackets, so the filter never drops a real hit. The hash is built with ASCII upper-casing, the same case folding holdsKey relies on, so lower-case "[menge]" in a file still matches. keyFeatures has to stop memchr three characters before the end so that at[1..3] stays in range. A "[" with fewer than three characters after it contributes nothing, which is fine because it cannot be the start of a needle's bracketed key either. For a needle without "[" or "#" the mask is zero, and every line passes on to holdsKey as it does today.

The needle's upper-case text and its mask should be computed once, not on every call. For that I'll add LineList::Needle, with implicit constructors from const char*, string_view and std::string so that existing call sites still compile. Callers that repeat a lookup can then hold constants, presumably in a keys header, which the reader needs a look at. needles_ should use a transparent hash and equal_to<> so the lookup by string_view builds no string. A new string is made only when an index is first created. With the mask in place, the stack buffer and kShortNeedle are no longer needed. features_ replaces holdsHash_ in clear, reserve, appendView and set. set must recompute the mask, and it already clears needles_.

For findBlockEnd I'd rather walk the block's live lines once with lines.next, and at each line test the endedBy needles and then the closing needle through a new public holds(i, needle). The first line that matches ends the block. A same-level or higher marker on that line wins over a closing marker, which gives {i - 1, false}. That matches the old rule: the old code returned the closing marker only when it came strictly before the nearest endedBy marker. The limit bound is kept. If nothing matches, the result is lines.last() or limit, as before. The needles for each kind should be built once in a static table, indexed by the position of markersOf(kind) in kBlocks.

The cost is now proportional to block length. The caller removes the lines after reading them, so the total stays linear. I still need to check that every caller really does erase them.

Tests should pin down the following. Case-insensitive key matches still hit through the mask filter. Keys that share a prefix, such as "[ME]" and "[Menge]", do not confuse each other. A "[" near the end of a line is handled. Needles without a bracket still match. Results after set() reflect the new text. Both the short-list path and the indexed path agree. findBlockEnd returns the same spans when a closing marker and an ending marker sit on the same line, when the block is unclosed, and when a limit is given.